The audio capture tests check that the daemon writes nothing to stderr in only one test, and only while it is still running. Library noise or a sanitizer report printed at exit goes unnoticed. Every test should fail if the daemon writes anything at all, shutdown included.

Right now TearDown kills the player, dumps the daemon's stderr to std::cerr only when the test has already failed, then resets the daemon before the pulse server. Only ResumesWhenTheSoundServerRestarts asserts that Stderr() is empty, and it does so as the last statement of the test body. Anything the daemon prints while shutting down, such as a sanitizer leak report or a complaint from a library at exit, lands after every check has run, so nothing catches it.

I'll move the check into the fixture's TearDown so every test gets it. Inside the existing null check on daemon, I call daemon->Stop() first so its exit output is collected, then EXPECT_EQ(daemon->Stderr(), ""). Because this still happens before pulse.reset(), the daemon exits while its server is still up. The empty-stderr assertion in the restart test then becomes redundant and can go. The conditional dump also goes, since a failing EXPECT_EQ already prints the text. Stop() must be safe to call before the reset that follows it, which still needs a look.